Two keyboard gaps in the export window. First, when I Tab (or Shift+Tab) into the photo list, a focus frame sits on a thumbnail but nothing is selected, so Delete does nothing until I press an arrow key. The photo the frame shows should be selected when the list gets focus. Second, Alt shortcuts are unreliable. Some buttons, such as Move Earlier and Move Later, have none. Others pick a letter that doesn't exist in the translated title, as in Japanese, or that collides with another control. Every button and check box needs its own Alt letter in every shipped language.

Today the thumbnails are a plain QListWidget. When focus arrives by keyboard, Qt draws the current item's focus frame but leaves the selection empty. Delete acts on the selection, so it removes nothing until an arrow key selects something. I will give the list a small subclass, PhotoList, constructed in ExportWindow's constructor in place of the QListWidget. On focus-in with an empty selection, it selects the current item, so what the frame shows and what Delete removes agree. I am keeping the fix inside the list rather than patching the Delete handler to fall back to currentItem(). That way the Move Earlier and Move Later buttons and anything else driven by the selection get the same behaviour for free.

The mnemonics have a deeper cause. The pane's slot table stores one char per plug-in control ('m', 'L', 'b'). withMnemonic escapes any "&" in the plug-in's title and inserts "&" before the first case-insensitive match of that letter. This only works while the title is English. A German or French title may not contain the letter, or it may collide with a label's mnemonic. A Japanese title never contains it; Japanese wants the "(&S)" suffix form. The letter also belongs to the translator, not to code.

So each slot will carry the translatable titles as the window shows them, with the "&" the translator placed. Log In and Log Out share a button, hence room for two. The code then matches the plug-in's title against these after stripping their mnemonic, so "Sign &In" and "サインイン(&S)" read as "Sign In" and "サインイン". I prefer this to choosing a letter automatically, for example the first letter not yet taken. An automatic choice would shift whenever a title changed and could not produce the Japanese suffix form. Move Earlier and Move Later get "Move &Earlier" and "Mo&ve Later", and the translation files will need matching entries. While the translations are being reworked, the German posting sheet's title changes from "Veröffentliche 1 Foto auf Plinth" to "Poste 1 Foto auf Plinth". The existing language test's expectations for "de" and "ko:de" have to follow.

Edge cases matter. A plug-in title that already contains "&" must still show a literal ampersand. Labels with a buddy (User name, Password, Blog, and so on) own letters too, so uniqueness has to count them, even though they are not required to have one. Hidden buttons should not count, because they cannot be triggered. The restore question and the discard question are separate windows, so their buttons only need to be unique among themselves.

For the list, a test should use the harness. It opens three photos, waits for thumbnails, clears the selection, focuses "&Add Photos..." and sends Backtab, since the list comes just before that button. It then asserts that the list has focus, that exactly one item is selected and that it is the current item, and that Delete leaves two items.

For mnemonics, a test should run under en, de, es, fr and ja. For each visible QAbstractButton and each buddied QLabel it extracts the letter with QKeySequence::mnemonic, lower-cased with "Alt+" removed. It fails when a button has none or when two texts share a letter. The check runs on the window signed out, again after signIn (Log In becomes Log Out), and on the pairs &Restore/&Discard and &Discard/&Keep Editing.